Saving a multi-page TIFF now remembers where each page was linked in, so the next page skips walking the IFD chain. The 4 GiB classic-TIFF limit tests do not yet cover that path. I want a test for a page that would cross 4 GiB when linked at a remembered link. It should be refused with the offset-limit error, leave the stream exactly as it was, and leave the remembered link untouched. A smaller page must then still go in where the refused one would have, so one oversized page does not spoil the rest of the save.

The new overload of WriteTIFFPage takes a TTIFFChainLink. Once that link is known, an insertion does no walk: it checks the remembered link still holds Chain.Next, appends at the stream end, and links in at Chain.Position. The limit wrapper runs WritePage on a copy of the link and copies it back only after ThrowIfRefused passes. On ETIFFOffsetLimit it restores the stream and rethrows. The header promises that a page that is not linked leaves Chain as it was. Nothing in this test file checks that promise yet. If the copy-back moved before the check, or restore left a trailing fragment, a later page would link from a stale IFD or write after garbage.

The test sits just below the 4 GiB mark on the far-stream fixture. It sets the base so a small page fits but the big one, written after it, crosses the limit. I write the small page as a new file and snapshot the data and the chain. Then I try the big page as an insertion and expect ETIFFOffsetLimit. After that, Furthest must be at most k4GiB, the data must be byte-identical, and all three chain fields must be unchanged. Comparing fields one by one avoids adding an equality operator just for a test.

Finally I insert the small page again at the same position. It should return 2 without setting Aborting. Its IFD offset should sit in the kept link field, pointing past the old end of the data. The new chain position should hold 0, which ends the chain. That shows the retained link really is usable, not just equal to the old value.